Some animations are marked as impossible to play even though every one of their own frames is present. This happens when the only fault is that their next-animation link points outside the moveable's range, or leads into a chain that never reaches a frame to show. These animations should play, and they should loop on themselves where the broken link would lead. The reason for the broken link should still be reported in the listings and tooltips. Today users cannot view animations that are perfectly viewable. Every consumer treats them the same as animations with missing frames.

Today `LeerAnimaciones` gives each animation a single `Motivo`. The last check in the per-animation chain is a `Siguiente` outside `[inicio, fin)`, and it sets `Motivo = SiguienteFuera`. The second pass follows each playable animation's chain. It breaks at a non-playable animation or at a frame within `UltimoCuadro`. If the walk goes past `m.NumAnimaciones` steps, it sets `Motivo = CadenaSinFin`. Both faults make `Jugable()` false, so the animation shows no frames at all, even though its keyframes were validated. The real problem is only where playback goes afterwards.

I want to keep these two faults apart from `Motivo` and record them in a separate `Enlace` field, so that `Jugable()` stays true. In the chain pass I skip any animation whose own link is already broken. I also treat reaching an animation with a broken link as a stop. Otherwise the walk would resume through an out-of-range `Siguiente` and index past the list. `SiguienteDe` must return false for an animation whose link is broken, so callers fall back to looping it. Because `jugable[]` is computed after the first pass, `SiguienteFuera` animations now count as playable. The only extra guard the walk needs is the `SiguienteRoto()` check.

Other code has to follow. The header needs the new field and a predicate. The JSON and text listings and the tree tooltip should report the link reason. The fuzz invariant that `Siguiente` lies within the moveable's range no longer holds for playable animations, so it needs revising. The test fixture's animations 6 and 7 should now have `Motivo` Ninguno and `Enlace` SiguienteFuera and CadenaSinFin respectively. `SiguienteDe` should return false for both.